In the sections editor, the record panel below the table stays editable when no row is selected. It shows a section number one past the largest existing number and keeps Apply enabled, yet the table has no row beyond its last, so whatever is typed is quietly lost. With no selection, the panel should be empty and inactive. It should fill in and enable only when a row is chosen.

Today showRecord handles currentRow() < 0 by clearing the name, setting sbNumber to nextNumber() (the largest existing number plus one), and zeroing the fiscal number. The name field, both spin boxes and pbSectionApply all stay enabled. That invites the user to "add" a section that cannot exist, because the table has a fixed set of rows, and an Apply with no row has nothing to write to. I see two fixes. I could keep the panel live and make Apply refuse with a prompt. Or I could make the panel follow the selection. I prefer the second: an inert, empty panel explains itself and needs no message. showRecord will enable or disable leSectionName, sbNumber, sbFiscalNumber and pbSectionApply from whether a row is selected. With no row, it will clear the spin boxes to blank text by setting the minimum and then calling clear(), rather than putting a misleading number in them. nextNumber() then has no use and goes. The include of userprompts will probably also need to point at its new location under src/ui.

The test should pin down the panel state after the editor finishes reading. At first, Apply and the name field are disabled and both texts are empty. After selecting row 3, everything is enabled, the name matches records().at(3), and the number reads 4. Clicking an invalid index returns the panel to the empty, disabled state, and no prompt is shown along the way.